The notice event that the driver's service must open can only be reached by its creator and the service accounts. Programs running under other user accounts cannot wait on it, and they cannot set or reset it. Setting or resetting a named event also fails when the event's list grants only that right, because the open asks for more. Every user's programs should be able to wait on, set and reset the shared event. None of them should be able to change who may do so.

Today `EventAccess::kOwnerAndServices` gives the owner, the system and administrators, and the service accounts `EVENT_ALL_ACCESS`. Every other account gets nothing, so another user's tester cannot wait on the notice event. `Event::Open` always asks for `kUseRights | kQueryState`, and drops only `kQueryState` when access is denied. A caller that merely sets or resets an event therefore still asks for `SYNCHRONIZE`. A service's event that lets users only set it then fails to open. I plan to rename the access kind to `kEveryAccount`. It keeps the service grant and adds a third grant for everyone: `kUseRights`, which is wait, set and reset. It includes no state query and no standard rights, so nobody can rewrite the list or the owner. I am choosing a new name over widening the old meaning, because the grant is now broader than services.

For opens I want an `EventUse` enum: `kSetOrReset` asks for `EVENT_MODIFY_STATE` only, `kWait` asks for `SYNCHRONIZE` only, and `kAll` keeps today's behaviour. The retry without the query right only applies to `kAll`. The old two-argument `Open` forwards to `kAll`. On Linux every program runs as the user, so the argument is ignored. `SetNamedEvent` and `ResetNamedEvent` switch to a set-only open. `CreateNoticeEvent` switches to the new access kind. I also need to check `win32::OwnerOnlySecurity` for a third rights parameter. Tests should pin down three things: a set-only open succeeds on an event that grants only modify, a `kWait` handle's Set fails, and a `kSetOrReset` handle does not report state.